Entries added to a zip archive are always compressed at the engine's default deflate level. Callers have no way to choose between faster writing and smaller output. They need to pick a level for newly added entries, and they need the current behaviour kept when they do not choose one.

Right now AddFromStream sets the entry's DOS time and external attributes, then adds the name to FFileList if needed. It never touches the compression method, so libzip applies its default to every entry. The class already follows a setter-plus-member pattern for per-archive options, such as SetPassword with FPassword and SetInsertMode. I'll add an int FCompressionLevel that defaults to 0, and an inline setter in the header. A zero or negative value means "leave the default." That way existing callers see no change, and nobody has to know the engine's default number. When the level is positive, AddFromStream calls zip_set_file_compression with ZIP_CM_DEFLATE and that level. The setter only affects entries added after it is called, and the header comment says so.

I'm not clamping values above 9 here. libzip probably rejects out-of-range levels, and I should check how that error would surface, because the return value is ignored. Other paths that add entries, if there are any, still need a look. Tests should check that entries compress at levels 1 and 9 and that a level of 0 leaves the output unchanged.